The order lookup windows show every column their queries return in both the header list and the lines list, including ones users should not see, such as the invoice number, location and quantity total in the headers, or the sale price in the lines. Each lookup should hide its own set of columns. The window still needs to read those values, and they must stay hidden after the user runs the query again.

At the moment TDocumentLookupForm loads m_headModel in runQuery and m_lineModel in showCurrent, and the grids show whatever columns the SQL returns. The window still needs some of those columns internally, so I can't just drop them from the SELECT. Instead, each kind should name the column titles it hides in LookupTexts, with one list for heads and one for lines. The two order lookups, Txsdd_loc_frm and Tfrm_xsdjgl_sublocate_modi, hide different sets. For example, one hides 摘要 and the other hides 备注 and the line 数量.

A reload resets the grid's columns, so hiding them once at construction isn't enough. I'll add a static hideColumns(DataGrid*, titles) that looks up each title with columnOf, skips it when it isn't found (below 0), and calls setColumnHidden. It gets called after every head load and every lines load. The test should run the query twice and check, for each lookup, that the named columns exist and are hidden in both grids and that the other columns stay visible.